The start-up cleanup of the transmission folder deletes more than it should. Any file named like the archive or a table file followed by six letters or digits is treated as ours and removed, so an operator's "Archivos.zip.viejo1" or "PRECIOS.dat.bak001" is lost. Only the exact leftovers of a killed compression should go.

A transmission that closed and was later annulled should not stay in place as the finished archive, whether just after the annulment or at a later start.

A run that dies after replacing the archive, but before closing, should leave the earlier finished archive in place, not its own unfinished one.

`EsTemporal` currently treats several name families as temporaries. It takes any name ending in ".dat." plus six alphanumerics, any "Archivos.zip." plus six alphanumerics, and "Archivos.zip.nuevo" with or without a six-character tail. The comparisons ignore case. The existing test encodes this: "archivos.zip.Ab12Cd" and "V_TA_UNIDAD.dat.Q1w2E3" are expected to disappear, with four removal lines. Those patterns are loose enough that an operator's backups with six-character suffixes fall into them. The compressor's work files are anonymous or unlinked once open, so I only need to recognise two names: "Archivos.zip.nuevo" exactly, and "Archivos.zip.nuevo." followed by exactly six lower-case letters or digits. I compare case-sensitively and do not accept a looser tail.

The test then has to turn around. It creates those two temporaries, plus a set of near-miss names such as "Archivos.zip.backup", "Archivos.zip.2024ab", "Archivos.zip.nuevo2", lower-case "archivos.zip.nuevo", "PRECIOS.dat.bak001" and the two names the old test expected to vanish. All of the near misses must survive. The expected line count drops to two, or three when the archive is moved aside. The failing-run test elsewhere in this file touches "Archivos.zip.Zz9yY8", which will no longer count as ours, so it switches to "Archivos.zip.nuevo.zz9yy8".

Finished means a closed row that is not annulled. The table of cases gains transmission 2, closed and then marked ANULADO = 1, which must be moved to "Archivos.zip.incompleta-2". Transmission 3 (ANULADO NULL) and transmission 1 (ANULADO 0) must stay. Annulment itself already moves the archive of an open transmission aside. It should do the same for a closed one, and the archive it moves must be byte-identical to what was sent. If the operator later puts a copy back as Archivos.zip, the next start must set it aside again under a free name, "Archivos.zip.incompleta-15-2", because the first name is taken.

The larger piece is protecting the previous archive. The transmission test expects the run to hard-link "Archivos.zip" to "Archivos.zip.anterior-<its number>" before the rename, and to copy it when the disk refuses links. A run that fails at any point must leave the earlier archive byte for byte, with no other archive beside it. Recovery at start follows from which step the kill interrupted. If Archivos.zip still is the earlier archive, the extra name is dropped, whether it is the same file or an identical copy. If Archivos.zip belongs to the unclosed run N, that file becomes "incompleta-N" and the kept one returns. If Archivos.zip is missing, the kept one is restored. If run N closed, the kept one is simply discarded. After restoring, the normal finished check applies again, so a restored archive whose own transmission never finished (4 here) is also moved aside.

Operator files need care here too. I only act on the exact spelling "Archivos.zip.anterior-" followed by digits, and only when the file is a readable archive. The file must also tie to the folder's state: either the same content as Archivos.zip, or Archivos.zip belonging to that number, or no Archivos.zip at all. So "Archivos.zip.anterior", "anterior-1x", lower-case "archivos.zip.anterior-3", non-archives beside a finished archive, and an "anterior-15" holding transmission 1 next to an unrelated Archivos.zip all stay untouched. A name already taken by the operator must make the run fail without overwriting it.

To assert all of this compactly, the test fixture needs to read back each file's transmission number from its CONTROLMA.DAT and compare maps. It also needs the archive helper to take a file name so it can place archives under any of these names.